The host can only add bots that all play at one strength, so a mixed table or a harder opponent is impossible. The host's "add a bot" action should let them choose a difficulty level for each bot, with the current behaviour staying the default. A bot above the easiest level should show its level in its name, so everyone at the table can tell how strong it is. Bots that take over a seat a player gave up should still play at the easiest level.

Today GameAddBotPlayer checks that there is a server and that no game is running, then calls AddBotPlayer. That function refuses once ActiveBotCount() reaches 5, picks a name from NextBotName (trying up to four more times while the name is in use) and hands it to AddBotNamed. AddBotNamed builds a TScrivClientObject, sets IsBot and joins it. Nothing records how strongly a bot should play, so there is nowhere for a level to go. I'll thread a TBotLevel through GameAddBotPlayer, AddBotPlayer and AddBotNamed, and store it on the bot as BotLevel before JoinThroughEntry, so the bot already has its level when it connects. StartSeatBot passes TBotLevel::Easy explicitly, so seat takeovers keep their current strength. In the header, AddBotPlayer and GameAddBotPlayer default to Easy, so existing callers don't need to change.

The name comes from BotNameWithLevel(NextBotName(), Level), which tags only bots above Easy. The duplicate-name check must run on the final, tagged name, since that is what the server compares at login. That's why every retry in the loop also wraps the name. The session interface, the host session and the window's add-bot action all need the level parameter too. Tests should check that an Easy bot keeps its plain name, that a higher level appears in the name and in BotLevel, that the refusal at five bots and the running-game refusal are unchanged, and that StartSeatBot always gives Easy.